The field labels for bank accounts, such as "Institution", "Acct Type", "Acct #", "Routing #", "PIN" and "Service Phone", are hard-coded English literals. The translation tools never see them, so they stay in English even when the rest of the interface is localized. They should become translatable, under the same shared context as the matching labels for the other account types.

Right now the bank account `kFields` table holds its display labels as plain string literals inside a `constexpr` array. lupdate only picks up strings that go through a translation marker, so none of these labels reach a .ts file. I can't wrap them in `tr()` or `QCoreApplication::translate()`: that happens at runtime and can't sit in a constexpr initializer. `QT_TRANSLATE_NOOP` fits. It marks the string for extraction and still expands to the same `const char*`, so the table's type and layout stay the same.

I'm using the "AccountFields" context. The credit card, insurance and calling card tables get the same treatment, so identical labels like "Acct #", "PIN" and "Service Phone" collapse into one translation entry per string. The matching piece is where these labels get displayed. That code has to call `translate("AccountFields", label)` rather than use the raw text, and I still need to check it. If it doesn't, translators fill in entries that never show up. The field keys like "institution" are the stored identifiers, not display text, so they stay unmarked. A test should extract the sources and check that each bank label appears under "AccountFields". It should also check that, with a translator loaded, the rendered label is localized while the stored keys and `kFileOrder` are unchanged.